Filtering the catalogue browser by type tab, bonus, group or laboratory builds every matching row's cells straight away. Each match means a record read, pricing and formatting, even though the grid only ever shows a handful of rows. On a large catalogue this makes filters slow. Rows should be built only when the grid first looks at them. What users see must stay exactly as it is today: the same cells, the same current row, the same record buffer and charge table afterwards. That should hold even when the catalogue is rebuilt or replaced after the search.

Today the grid table keeps a plain list of cell lists, one per row, and every row holds its cells in full. setRows pads with empty rows. cell() indexes straight into the list. removeRow just drops the entry. Nothing lets a row exist before its contents do, so the browser has to read and format each match as it finds it. That per-match work is what makes a big filter slow.

My plan is to give each row a small wrapper holding its cells, a source index and a key. A row added with a source keeps empty cells and a source number. That number is one plus its position in a list of shared sources, and consecutive rows from the same source share one entry. Both cell() overloads call build(row) first. build() marks the row as built and then fills the cells from the source's fill(key, cells). Because build is const and writes through the list, I check the source with a const read first. Otherwise an already-built row in a table shared by implicit sharing would be detached for nothing. I also keep a count of pending rows. setRows and removeRow decrement it when they drop an unbuilt row and clear the source list once it reaches zero, so a source's handle on the file does not outlive its rows. Row zero is the header, and removeRow still refuses it.

On the browser side, the source has to capture the catalogue file through its own read-only handle, plus copies of the types and charges. That way later rows read what the search saw. If the file cannot be reopened, the browser falls back to reading every row at once. Tests should compare filtered rows against rows added one at a time, including the final current row, lastMatch and record buffer. They should also check rows read after the catalogue is rebuilt, and after its file is removed.